The window-zoom event filter and the About window's placement both carry redundant checks: each branch of the filter re-tests which object sent the event, and the placement falls back to the primary screen twice. Remove the redundancy so the code states only what can actually happen, without changing how the window resizes, maximises or is placed.

In `WindowZoom::eventFilter`, each of the three branches (first Show, Resize outside the maximised state, WindowStateChange) starts with `watched == &window_`. The filter is installed on the window alone, which I still need to confirm at every install site. If so, every event it sees comes from `window_`, and the comparison can never be false. I'll drop it from all three conditions and add a short comment saying the filter only sees the window's events, so a later reader doesn't put the check back. Keeping a single early return on `watched` would also work, but it would still suggest that other objects can reach the filter. The `watched` parameter becomes unused, so I need to check whether the build warns about that.

AboutWindow has a similar leftover. The placement already uses the parent's screen, or else `screen()`. A widget without a parent is on the primary screen, so the extra `QGuiApplication::primaryScreen()` fallback is redundant, and with it the include. The null guard that returns `pos()` stays. Tests should show that behaviour is unchanged: a resize outside the maximised state restarts `sizeBack_`, maximising and restoring switch the zoom, the screenChanged connection is made once on the first Show, and the About window still centres on the right screen.